The bot simulator test harness still assumes the "显二维码" start blocks until the login is over, and that success can be judged by counting entries in the bot's worker list. The start now runs in the background and returns at once. The harness therefore checks results before the login has settled and cannot tell how a start ended (online, expired, no answer). Its hook for pressing the button inside the login's wait no longer fits either.

The harness should:
- wait for the start to finish and report its outcome;
- count the workers that are actually polling;
- give other fixtures, such as the new OneBot tests, the same temp-folder handling and event-list reading.

Today `log_in` starts a phone thread that scans and confirms, then calls `show_qr_command` and joins the phone. It returns true if `bot().workers.size()` grew by exactly one. That only works because the start used to run to the end inside the call.

`RecordingWindowOps::wait_with_events` exists so a test can slip a hook into the login's event-pumping wait. It grabs `wait_hook_` under the mutex, runs it, then delegates. `SetUp` builds its own `mkdtemp` directory under the system temp path, and `TearDown` removes it with `remove_all`. `event_rows` reads the first five cells of each event list row on the window thread through the fixture's own `ui_`.

Now `show_qr_command` only kicks off the start, so every check right after it races the login. I'll add one helper that presses the button, waits with `wait_until` until `start_command_running(bot())` is false, and then returns `login_phase(bot())`.

This gives tests the outcome directly: `kOnline`, `kExpired` or `kNoAnswer`, rather than guessing from side effects. `log_in` becomes that helper plus the phone thread, and succeeds when the phase is `kOnline`. The phone still joins after the wait. That ordering is fine because the start can only end online once the phone has confirmed.

If the wait times out, the EXPECT fails but I still return whatever phase is current. That keeps a hang from cascading into a crash.

Worker counting moves to the `polling_workers` atomic the bot keeps, read with `load()`. The vector of workers is no longer the right measure of what is actually polling.

The wait hook goes away entirely. The "press during the start" test can now press the button twice directly while the first start is still running, with no re-entrancy trick.

The temp folder becomes a `temp_` member, probably the same helper the OneBot fixture uses. `SetUp` asserts it is `ok()` and takes its path, and cleanup happens when the member is destroyed. `TearDown` still resets the bot first, so the workers stop before the simulator is reset for the next test.

The event-list reader becomes a free function taking any `WindowOps&`, so another fixture with its own UI can reuse it. `event_rows` forwards to it.

Several login tests deduplicate the status history by hand, so I'll add a method that does it once. It uses `std::unique`, which collapses only consecutive repeats. A status that reappears later in the history must still show up twice, and that is the intent: we want the sequence of changes, not the set. This needs `<algorithm>`.

The rule file header has moved to `ui/rules/rule_file.h`, so the include follows it.

The header still needs matching work:
- drop `wait_with_events`, `set_wait_hook` and `wait_hook_`;
- declare the new members, with a default timeout for the start helper;
- replace `home`'s manual handling with the temp member;
- declare the free event-list function.

Any other callers of `set_wait_hook` or of `bot().workers` will need a look.

The tests should pin down:
- the phase each scenario ends in;
- that `polling_workers()` is 1 after one login, 2 after a second, and 0 after expiry or a silent server;
- that the distinct status sequence now opens with the QR-fetching message before "等待验证...".